Saving the column tree currently serializes and writes the whole file in a single pass, so everything a record reads has to stay locked until the file is on disk. I want a save to capture the tree cheaply in memory and let a worker write the file afterwards, while the columns stay usable. The file must come out byte-identical to a direct save, and records that cannot be written faithfully must still refuse the save.

Today a storing CArchive always sits on a real stream. BeginChunk checks m_pos against INT32_MAX and remembers where each chunk starts. CUnbuiltEntry::Store compares ar.Position() with m_restOffset on the spot before writing its kept bytes. CFeedColumn::SerializeItems copies the item list and serializes every item immediately. None of this works when the bytes are only being captured for later, because the final positions are not known yet. I'll let a CArchive be built over a recording instead. It forwards BeginChunk and EndChunk to the recording and exposes IsRecording. Defer takes a write callback that runs at once on a normal archive, or when the recording is replayed. That keeps SaveTree's direct path unchanged, with no second copy of the tree for the final save. I prefer this to rendering everything to memory bytes, because the recording can hold the item lists by counted reference.

The cost is lifetime. Each deferred lambda must own what it reads: the unbuilt entry copies m_rest and its offset, and the feed column keeps the CItemRef vector. The old-layout check in CUnbuiltEntry stays immediate, but the position check moves into the deferred write. An Unwritable at replay must fail the save, not commit the file. Tests should pin three things: a recorded-then-replayed save equals a direct save, a misplaced kept record fails at replay, and storing a column works while its job lock is free.